The diagram's export dialog should offer the whole printed page as a picture, as a PNG at printer resolution and as an EMF, beside the existing CSV of measuring points. Customers want to mail or file the page without printing it. What matters is that the exported page really is the page that comes out of the printer, and that the command-line report from kxm.exe for the same files gives exactly the same picture. Without a check, the exports could quietly drift from paper: a missing line, a shifted curve, or a blank sheet would go unnoticed.

The printed-page tests already load pages that the printer renderer produced for each scenario with RenderedPage::Load(kGroup, name). They check text positions and wording against expectations that the diagram tests write. Nothing yet looks at exported pictures. The diagram-side test now prints the three runs under the name "exported". It writes three-runs.png and three-runs.emf into build/windows/printer/exports. It probably also has kxm.exe produce three-runs-kxm.png and three-runs-kxm.emf there, but I still need to check what the truncated part of it writes. Those files are what I compare here. They live in their own folder because the renderer keeps its own folder free of strays. A small ExportedFile helper builds the relative paths.

A pixel-exact comparison between the PNG and the printed page cannot work. The printer rendering and the memory-DC drawing smooth letters differently and can place lines half a pixel apart. So I bring both pictures down to A4 at 100 dpi (827 × 1169), blurred 3 × 3 and in grey. Then I measure the share of pixels that differ by more than a quarter of the range. The limit is kMostDiffering = 0.02. A global share can hide a local fault such as one missing line of text, so I also require that no 4 mm band differs in ink by more than kWorstBand = 0.35. Two more checks back this up: the PNG's ink must exceed 1 %, so a blank page can't pass, and both inks must agree within 25 %. The PNG must be 2480 × 3508. I also copy it to the screenshots folder so a person can look at it. The resampling and comparison (At100Dpi, Compare, GreyPicture, PageDifference, LoadPicture) go in PageComparison.h, so both tests share one measure.

The EMF has to be played back before it can be compared. ReplayAt300Dpi creates a top-down 32-bit DIB section of the sheet at 2480 × 3508 and fills it white first. The metafile only draws ink, so without the fill the background would be undefined. It plays the metafile into the full rect and calls GdiFlush before reading the bits, and it masks off the alpha byte so the pixels match what LoadPicture yields. It must clean up the bitmap, the DC and the metafile on every path, and it returns false if the file cannot be opened or the playback fails.

The EMF measures its text on its reference device, the 96 dpi screen. Its lines therefore wrap and space a pixel or so differently from the 300 dpi PNG. For the two EMFs I allow kMostDifferingEmf = 0.03 of differing pixels but hold the ink within 10 %, which is tighter. The looser pixel share absorbs the reflow, while the ink check still catches missing content. I run the same check over the application's EMF and kxm's EMF in one loop. Each message carries the file name, so a failure shows which file it was.

kxm's PNG and the application's PNG come from the same drawing code at the same size. There I want identity, not tolerance: equal width and height, then a count of differing pixels that must be zero. I report the total pixel count alongside it. Any nonzero count means the report path and the dialog path have diverged.

Each comparison prints its measured share, ink and worst band through printf, which is why cstdio is needed. That way the margins against the thresholds show in the log even when the tests pass. The first test asserts on loading the printed page with a hint to run scripts/render-pages.sh, because that rendering step has to run between the diagram tests and these.